The shared helper that reads a file into memory only reads whole files. So the quarantine code still opens files by hand, including a separate path that reads just the first few bytes of its counter file. I want one file-reading helper that can also read a bounded prefix, so that duplicated file handling can go.

Today the helper's name and comment promise a whole-file read, and it always passes -1 to readBytes. Generalising it with an optional `limit` makes that name wrong, so I am renaming it to readFileBytes. The limit defaults to -1, and the meaning of `readable` becomes "could be read". Every existing caller must follow the rename. In this file that is two places. fateOf reads the group file while holding the GroupLock. runOutbox reads kalder.ini and returns empty counts when `readable` is false. Both still want the full contents, so they keep the default limit. Their behaviour should not change: same bytes, same `readable` result.

I could instead keep readWholeFile and add a second, bounded reader. But that would give two near-identical functions sharing the fopen/ferror logic. One function with a default argument keeps a single place for it. Tests should check three things. A default call still returns the entire file. A limited call returns no more than the limit. A missing file reads as empty and not readable.